The replace test checks the leftover link in the site folder only through the tree helper's text, "-> " plus the target. That cannot tell a real link from a plain file holding those words. The test should prove the entry is still a link to the user's secret file.

Today the test puts "meadowcubemap_copy.dds" into the expected map with the value "-> " + temp.file("secret"). It then compares that map with folderTree of the input folder after withoutRecord. The check leans on how folderTree renders links. Probably a regular file whose content happened to be that string would pass too. So the test does not really show that the export left the link alone instead of replacing it. I will assert the link directly: fs::read_symlink on site("meadowcubemap_copy.dds") must equal temp.file("secret"). If the entry is no longer a link, read_symlink throws, and the test still fails.

After that check I remove the link with fs::remove, so the exact tree comparison covers only what is left: the export's own files and the builders'. Removing the link does not touch its target. The later checks stay as they are: nothing is beside the site for "meadow", and temp.read("secret") is still "the user's secret", which shows nothing was written through the link. Elsewhere, writeRecord now calls holder before fstatat instead of inside the call, probably so that leaf is filled before leaf.c_str() is taken.